The long condition in `BoxesShowingOtherClaims` that decides whether a claim box is shown correctly is laid out in a way our formatter would not produce, so a format check on this file probably flags it. It should be laid out the way the formatter wants, with no change in what the check does.

The condition that sets `right` compares five things for each node. It checks that the caption text matches `node->Caption()`. It checks that the caption is bold exactly when the claim is `Independent`. It checks that the caption is red for `MultipleDependent` and blue otherwise. It checks that the dependents label text, or an empty string when there is no label, equals the joined child numbers. Last, it checks that the memo lines match `TMemoText(node->Text(), true).Lines()`. All of it is currently hung off the `=` with deep alignment, and the dependents ternary is split in an odd place. That is probably not what the formatter emits.

I will break after the `=` and indent each conjunct one level. I will keep the ternary on one line and put `== dependents` on the next line. This is layout only. The operands, their order and the short-circuiting stay exactly as they are, so nothing new needs testing. It is enough to confirm that the existing checks still pass, including the rows being added elsewhere, such as the lenient long-text range row.